The flash job opens, drives and closes the device link by hand through the library's C handle calls, repeating session handling and error wording the command-line tool also needs. Switching a Torvik4 into its boot loader before flashing should use one shared device session, so connection handling, clean-up and failure messages are the same everywhere.

Today SwitchToProgrammingMode calls NewTorvik, ConnectTorvik, BootloaderTorvik, DisconnectTorvik and DeleteTorvik directly. It throws FlashJobError if no handle can be made. A failed connect is taken to mean the device is already in its boot loader, so the function goes on quietly. A negative BootloaderTorvik result throws with the result code in the message. Disconnect and delete are paired by hand. The command-line tool has its own Session class doing the same work with its own connect-error texts. A shared DeviceSession from device/device_session.hpp, which the command-line tool will also use, removes that duplication, and its destructor probably handles disconnect and clean-up.

I build the session in a unique_ptr inside a try block. If the constructor throws DeviceError, I return, as before for a device that does not answer. Then I call EnterBootLoader outside the try, so a refusal still propagates. For that to reach callers as a flash-job failure, FlashJobError becomes an alias of DeviceError in the header, and the torvik_api.h include goes away. I still need to check one edge case: a failure to create the handle probably also surfaces as DeviceError from the constructor, and it would now be swallowed instead of thrown. Tests should pin down three things. An absent or silent port returns without error. A refusal to enter the boot loader raises an error that names the cause. The session is closed on both paths.